The batch rename works from full paths, resolving each path again at every step. If a folder on the way, or one of the listed files, is moved aside and a link put in its place between the preview and the pass, the pass follows the link. It then renames, re-dates, locks or flags (for example, hides the extension of) items outside the folder the user chose. What should happen instead: every operation touches only the entry inside the folder that was checked. A row whose item has been swapped fails and is reported. Nothing elsewhere changes.

Today the row operations take a full path and hand it to path-based helpers like `Platform::FileItem(path).status()` and the lock and xattr helpers. Each call looks the whole path up again, links included. `FolderHandle` can already open a folder from an absolute path without crossing links (`open`) and step into a real child (`openChild`). But it only holds a descriptor. Nothing lets me act on an entry of that folder by name, so the row code falls back to paths and follows whatever sits there now.

So I'm giving `FolderHandle` per-entry operations, each taking one validated entry name and working relative to its descriptor. `statEntry` uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` unless the caller asks to follow. `setEntryModified` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, leaves the access time untouched via `UTIME_OMIT`, and refuses a locked entry. `renameEntry` refuses a locked source, treats the same name as a no-op, and uses `renameat2` with `RENAME_NOREPLACE` so an existing name is never replaced. NFS answers `EINVAL` to that flag, so in that case I check the target with `fstatat` and then call plain `renameat`. That leaves a small window, but it's the best that file system allows. "Locked" means the owner write bit is clear and the entry is not a link, matching how the lock is stored as a permission.

Permissions and extended attributes are awkward. I can't use `fchmod` or `fgetxattr` on an `O_PATH` descriptor, as far as I know. `fchmodat` can't reliably refuse to follow a link on Linux. And `lgetxattr` on "folder/name" would look the folder path up again, which defeats the point. So a small helper opens the entry with `O_PATH | O_NOFOLLOW`, stats it, and builds its `/proc/self/fd/N` name. The path calls on that name act on the opened inode itself.

That trick follows through if the entry is a link, so links are handled first. Locking a link answers `EOPNOTSUPP`. Reading an attribute of a link answers `ENODATA`, since a link keeps no user attribute. Setting one on a link, or on a locked entry, answers `EPERM`. Locking clears all three write bits, while unlocking restores only the owner's. Reading retries the size-then-read sequence a few times, because an attribute can grow in between and give `ERANGE`. Removing an attribute that is already absent counts as success.

The row code also needs a folder when nothing was recorded, such as in the preview or for the anchor of a recorded chain. For that I add `openFollowing`, an `O_PATH | O_DIRECTORY` open that follows links the way a lookup does. Its identity is then checked against device and inode by the caller where a record exists. The header has to declare all of these and document their errno answers. `PlatformRowFileOps` then moves onto a bound folder handle: it enters a folder, checks the anchor and folder identities, and walks down with `openChild`, turning `ELOOP`, `ENOTDIR` and `ENOENT` into `ESTALE`. The `/proc` name requires a mounted `/proc`. It is worth checking whether that holds everywhere this runs.

The test should swap items after the preview and run the pass. In one case a folder on the way is replaced by a link to an outside folder; in the other, a single listed file is. After the pass, the outside files must keep their names and gain no hidden-extension flag. The failing rows must be reported, and the untouched real items must end up as expected. Smaller checks worth pinning: a taken name gives `EEXIST`, the same name changes nothing, and a locked entry gives `EPERM`.